Loading a shared library at run time can still pick up code from wherever the program happens to be started. A name with a slash, such as "lib/libproxydll.so", goes to the system loader as it is, which resolves it against the current folder. A bare name not found in the search path is handed to the loader, which may then look in an empty or relative LD_LIBRARY_PATH entry. Code should come only from absolute folders. When that cannot be assured, the load should fail with an error that says why, instead of running a library from a folder another user may fill.

Today Locate returns any name containing a '/' unchanged, so dlopen resolves a relative path like "lib/x.so" against the current folder. For a bare name it tries each folder from SearchPathFolders, taking the first candidate that is readable and a regular file. If none fits, it returns the bare name and lets dlopen search. The search-path side is meant to offer absolute folders only, though that still needs a look. The loader's own search does not: it reads LD_LIBRARY_PATH, and an empty or relative entry there means the current folder or a folder relative to it.

I am changing Locate in two ways. It takes an error string and returns empty on refusal, and Load returns nullptr as soon as the result is empty. A name with a slash passes only if IsAbsoluteFolder accepts it. For a bare name that no search-path folder holds, I fall back to dlopen only when every LD_LIBRARY_PATH entry is absolute. I split that variable on ':' and ';'. An empty piece, which comes from a leading or trailing separator or a doubled one, counts as not absolute, and an unset or empty variable counts as fine. I cannot change how the loader searches, so refusing is the only lever. The loader reads the variable when the program starts, while I read it at the time of the call, which is probably close enough.

The public header comment and the ExtendSearchPath comment should say that code is loaded only from absolute folders. The adapter test should start in a folder holding libproxydll.so, with a second copy in its "lib" subfolder, and set PATH to "lib:." plus the existing search path and a trailing ':'. Initialize must still succeed, the mark library must not be loaded, and UsesProxy must be 0.